Script text that goes beyond ASCII is garbled. Characters such as "°", "é" or "€" do not survive the script editor, menu captions, INPUT prompts and answers, or the round trip from file to editor and back, because text is treated as Latin-1 everywhere. Scripts saved as UTF-8 and older Windows-1252 scripts should both load and display correctly, and should keep their characters when run and when saved. Running a script from a menu item must also not silently throw away unsaved editor text. A file that cannot be read must change nothing, and a freshly opened editor should not be named after a file a hidden editor last ran.

In this file, script menu captions and menu item captions are built with QString::fromLatin1 on the std::string bytes. A UTF-8 caption like "°" therefore shows up as two mojibake characters. Elsewhere the editor now moves to UTF-8 internally: it decodes UTF-8 or Windows-1252 on load, and Lines() and the input form use toStdString/fromStdString. For consistency, the captions here should use QString::fromStdString, since script strings are UTF-8 now.

The load paths have a second problem. The load hook and RunScriptFile both set ScriptFileName directly and then call LoadScript. If the editor holds modified text, that text is replaced without asking. The hook restores the old name on failure, but RunScriptFile does not, so a missing file leaves a wrong name behind. The editor is gaining a LoadFile(name) method that first offers to save modified text. It offers Yes, No and Cancel, returns false on Cancel or on a save that did not happen, and restores the previous name when reading fails. I can collapse the hook to `if (!ScriptRunActive()) OpenScriptEditor(true)->LoadFile(name)`, and make RunScriptFile call LoadFile, running only when it returns true. I prefer routing both through one method over patching each caller's save/restore logic, because the two had already drifted apart.

OpenScriptEditor creates a new form when none exists. ScriptFileName is global, so after a hidden editor has run "autoexec.sbas" and closed, a new visible editor would pick up that name. I will reset ScriptFileName to "Noname.sbas" only in the branch that constructs a new editor, so an existing editor keeps its name. The header comment for OpenScriptEditor and RunScriptFile needs updating. RunScriptFile can now also return false when the user keeps the unsaved text.

Tests should cover three things. First, "°é€" must come through from both a UTF-8 file and a Windows-1252 file: in the editor, in PRINT output, in the INPUT prompt and answer, in PRINT# output, and after a UTF-8 save. Second, with modified text, RunScriptFile answered with Cancel must keep the text and name and return false. Third, answered with No against a missing file, it must also change nothing. Both cases should check that the Yes/No/Cancel box appears.